The POP3 client's signals still carry the old event-handler names: OnOpen, OnUpdatingInfo, OnNextInfoUpdated, OnDataTransfered (misspelled), OnUserMessageSave, OnCancel, OnError and so on. They read like handlers rather than notifications, break Qt naming conventions, and some say little about what happened. The signals should be renamed in Qt style, lower camel case and named for the event that occurred. Emission points, order and arguments must stay exactly as they are. The header comment, the event recorder used in tests, and the test expectations need to follow. People who know the old names should still be able to find the matching new signal.

Pop3Client::Private drives the session and emits signals on the public object at each step. openSession emits OnOpen. listHeaders emits OnUpdatingInfo, then takeTop emits OnNextInfoUpdated once per entry, and listHeaders ends with OnInfoUpdated after an optional quit. quit emits OnClosing and OnClosed around the QUIT command. executeFlagged wraps transfer in OnTransferringData and OnDataTransfered. transfer and deleteKeepingCopies emit OnRetrieving, OnUserMessageSave, OnRetrieved, OnDeleting and OnSkipped. finish emits OnCancel and OnError, and Disconnect emits OnClosing and OnClosed itself. Nothing is broken in behaviour. The problem is only the names: they look like handlers, not events, they start with a capital letter, and one of them is misspelled.

The mapping I'm using: OnOpen becomes sessionOpened, OnUpdatingInfo becomes listingStarted, OnNextInfoUpdated becomes headerListed, and OnInfoUpdated becomes listingEnded. OnTransferringData and OnDataTransfered become transferStarted and transferEnded. OnRetrieving and OnRetrieved become retrievalStarted and retrievalEnded. OnUserMessageSave becomes messageReceived, since the client only hands the bytes over and saving is the receiver's job. OnDeleting becomes deletionSent, because it fires just before the DELE goes out, including in the pipelined branch where the command is built inside the lambda. OnSkipped becomes messageSkipped, OnClosing and OnClosed become sessionClosing and sessionClosed, OnCancel becomes canceled, and OnError becomes errorOccurred, matching Qt's own naming for error signals.

I considered keeping the old signals as deprecated aliases that re-emit the new ones. That doubles every emission and gets in the way of the event-order tests. It also keeps the awkward names alive in the public API. A plain rename is cleaner. In the header I'll put the old name as a trailing comment on each signal, so anyone reading documentation written with the old names can still map them.

Emission order and conditions must stay exactly as they are. The connection.failed() checks after several of the emits stay, because a slot may cancel or break the connection from inside a signal. In finish, canceled still fires only for the Canceled kind, and errorOccurred fires for every kind except Server. A cancel therefore produces both canceled and errorOccurred, as before. Disconnect's kept-connection path keeps its sessionClosing/quitAndClose/sessionClosed sequence. The retrieval path keeps retrievalStarted before RETR, then messageReceived, then retrievalEnded.

Other things have to move in step. The header's event documentation must use the new names and keep the order description unchanged. Pop3EventRecorder connects to each signal and records its name as a string, so it needs the new pointers and new labels. The tests compare recorded strings, so listingEvents and any literal expectations, such as the "OnError " prefix and the check that "OnInfoUpdated" is absent, need updating. Any application code outside this module that connects to these signals probably exists and will fail to compile until it is renamed. That needs a search across the project.

For tests, the existing sequence checks are what matter. A listing should record sessionOpened, listingStarted, one headerListed per message, sessionClosing and sessionClosed unless keepConnected, and then listingEnded. A settings failure should record exactly one "errorOccurred <text>". A server "-ERR" should record no errorOccurred and no listingEnded. If those pass with only the labels changed, the rename has not altered any behaviour.